Loading a large source database from a file takes longer than it should. The whole file is read first, and only then is the block for the range records allocated and its pages faulted in, so that setup waits for the read to finish even though the header already tells us how many records there will be. For large files, that allocation and first touch should overlap with reading the file. The records must come out exactly as they do when the same bytes are loaded from memory, and loading small or malformed files must behave as it does now.

Right now `load_source_database` calls `load_whole_file`, moves the bytes into `db->image`, and hands off to `finish_load`, which calls `build_records`. Only there is the header checked, the record count computed as `(last - first) / kIndexEntrySize + 1`, and a block allocated. Its room is the count plus `v.size / sizeof(RangeRecord)` plus 4096, or just the count if that much can't be had. The resolve then writes every record, and on a large index it splits the work across two threads. The fresh block's pages are first touched during that resolve, so page-fault cost lands on the critical path after the file has already been read.

The count depends only on the first eight bytes and the file size. So I can open the file with the platform file layer, read just the header, and compute the count before the full read starts. Then I allocate the block and touch one byte per 4096 across the records' span on a background task while `load_whole_file` runs. To avoid duplicating logic, I'll pull the header validation into a helper that returns the count, or 0 when the header can't be valid. Allocation with its fallback also becomes a helper that returns the block, its room and the count it was sized for. Both the early path and `build_records` use these helpers, so the sizing rule lives in one place.

This early block is only a head start. `build_records` still validates the header against the image actually loaded. It takes the prepared block only if it exists and its count matches. Otherwise it allocates its own, as it does today. That covers a file that changes between the two reads, a failed header read, and any size disagreement. Room computed from the opened file's size is always at least the count, so using it is harmless. `finish_load` gains an optional pointer that defaults to null, which leaves `load_source_from_memory` unchanged.

I skip the early work when the open or header read fails, when the size exceeds `INT32_MAX`, or when the count is below `kSplitCount`. That threshold is the point where the resolve already thinks a second thread pays off, and below it a thread isn't worth starting. The touch covers only `count * sizeof(RangeRecord)` bytes, not the whole room, since the records are what the resolve writes first. I wait on the task right after the whole-file read, before any status is acted on, so the thread never outlives the block or the `PageTouch` on the stack. Two things still need a check. One is whether `wait_task` is fine on a task that was never started, which happens whenever preparation bails early. The other is what `start_thread` does on failure: the block stays allocated, and that is fine because the resolve can still use it untouched. If the load fails, the prepared block is simply freed on return.

An alternative would be faulting pages inside `build_records` in parallel with the resolve. But the resolve's second half already occupies the other thread, and the point is to hide the work behind I/O, which only an early start does.

The test should write a large generated source to a temporary file, at least above the split threshold. It should load it both from the file and from memory, then require the same record count, `record_room` no smaller than the count, and byte-identical records. A mismatched or truncated header case is worth adding later to exercise the fallback allocation.